The opener scope refuses a link that holds an ASCII control character, whatever the scope entries allow, because a handler could read the rest after it as another link or argument. Links with other hidden characters still get through. C1 controls, U+2028 and U+2029 can also split a link. Direction embeddings, overrides and isolates can show the writer another link than the one that gets opened. These should be refused too, with the same "Not allowed to open url …" message. Ordinary text beyond ASCII, such as accented letters, non-breaking spaces and nearby punctuation, must still be allowed.

Right now check_url refuses any link whose bytes include an ASCII control: newline, carriage return, tab, NUL, 0x1f and DEL. It does this even when the ScopeLists holds an entry like "*" that would match anything, and the refusal reads "Not allowed to open url " followed by the link. Bytes above ASCII pass as UTF-8, so an é in a mailto address goes through. The trouble is that a code-point check is needed for some characters, and a byte check sees nothing wrong with them. U+0085 (NEL) and the rest of the C1 range, and U+2028/U+2029, are line breaks to many consumers. U+202A–U+202E and U+2066–U+2069 change how the link is displayed. Any of these inside an allowed link can put a different target in front of the writer or the handler than the one that was checked.

So the check has to decode the link as UTF-8 and test code points, not bytes. The refused set is C0 controls and DEL as before, C1 (U+0080–U+009F), U+2028–U+2029, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. I'd keep these as explicit ranges rather than reach for a general Unicode category test. Category Cf would also catch characters like soft hyphen or zero-width joiners that have legitimate uses, and the request names a specific set. One more thing I still need to look at is what the check does with bytes that are not valid UTF-8. Probably it is safest to refuse them, but the existing behaviour there should be confirmed before I decide.

The boundaries are where mistakes happen. U+00A0 sits just past C1, and U+2027 sits just before the separators. U+202F follows the override range, and U+2065 and U+206A bracket the isolates. All of these must stay allowed. A decoder that slips by one, or a byte test that mistakes the 0xC2 lead byte of U+00A0 for a control, would break them.

The test becomes a single table of links and expected outcomes, so the allowed and refused cases sit side by side. The ASCII cases stay as they are. I'll add two or three code points from each new range, including both ends where that is cheap (U+0080, U+009F, U+2066, U+2069). The allowed neighbours go in as well, so both edges of each range are pinned. For every refused case the test still checks the exact error text. The scope entries remain "*" and "mailto:*", so that the refusal is shown not to depend on what the lists say.